The pause module is tangled with the rest of the app. Besides deciding whether wallpapers should pause, it owns the whole screensaver lifecycle: starting, watching input, ending, and the retry and clock state. It also holds the global user pause facts and reads the live screen and saver lists and the GPU-reset flag directly. As a result it pulls in the desktop, render and library layers and cannot be used or tested apart from the app's globals. The pause code should only weigh the facts it is given, and screensaver handling should live with the app shell. Pausing and screensaver behaviour must stay as they are.

Today this file does two jobs. `DecidePause()` gathers facts and applies a decision. For that, `GatherPauseFacts` reads `gRenderingStopped`, checks `gSavers` for emptiness, and copies four fields out of the file-level `gUserFacts`. It then decides against `gScreens` and applies the result there. The same file also runs the screensaver. `StartScreensaver` builds saver `Screen`s, picks wallpapers and creates surfaces. `WatchScreensaverInput` and `GatherSaverBar` decide when to stop, and `EndScreensaver` tears down. The retry gate and clock statics and a `LastInputTick` helper support all of this. These jobs are why it includes the screens, library host, saver, graphics and GPU-reset headers.

The root problem is direction. The pause layer reaches up into app-owned state instead of being told it. The cleanest fix is to make the pause entry point take what it needs as arguments: the screen list, the user facts, whether a saver is running, and whether rendering is stopped. `GatherPauseFacts` fills `PauseFacts` from those arguments instead of from globals. The screensaver functions move out to an app-level screensaver unit, together with their statics and `LastInputTick`. `gUserFacts` leaves this file and becomes a `userFacts` member of the shell state, which already gathers the app's mutable state. The pause header then only needs `desktop/screen.h` for `ScreenList`. I considered leaving `DecidePause()` parameterless and having it call accessor functions declared elsewhere. That would still tie pause to the app. Passing values also makes the decision reproducible from plain data.

Most callers still say `DecidePause()` with no arguments: the tray's pause-all command, the redecide timer, and probably the new housekeeping unit. So the app layer probably needs a thin overload that passes `gScreens`, `gShell.userFacts`, `ScreensaverRunning()` and `gRenderingStopped`. I still need to check that every existing call site ends up there rather than at the parameterised form by accident. The parameterised version keeps the rest of its behaviour. It traces the reason only when it changes, updates the frame timer, and arms `TIMER_TRIM` for 2000 ms when the decision changed anything.

Order matters in a few places. `EndScreensaver` clears the saver list before deciding again, so the saver-running fact must be read after the clear, or pause would keep treating the saver as live. `StartScreensaver` pushes each saver into the list before `CreateSurface`. The comment explains why: a web view whose environment already exists answers at once, and the answer looks for its owner in that list. The web renderer no longer searches `gScreens`/`gSavers` to find itself. It keeps its own registry of live renderers, so that push-before-create constraint should be rechecked once the code moves. I also keep the early return that refuses a start while rendering is stopped, a device is lost, or no device exists.

Other pieces shift with this. Monitor badges take the screen list as a parameter instead of reading `gScreens`. The main window's timer and power handlers lose their window argument and use `Timers().Stop`. The GPU-reset flags are handled through the recovery unit rather than poked directly. The message constants leave the shell header, which now includes the pause header for `UserPauseFacts`.

Tests should pin the behaviour, not the layout. The video reset tests need to reset `gShell.userFacts` instead of the old global. The check that a lock or display-off power broadcast ends a preview saver should keep passing. A useful addition is to call the parameterised `DecidePause` with hand-built facts. With the saver running or rendering stopped, the screens should pause. With neither and no user facts set, they should not.